The receiving-note window (frm_get) builds its SQL inline. The query for waiting notes is assembled inside runFilter, and the query for a note's goods lines is written out twice, once in the constructor and once in showCurrent. That makes it hard to see at a glance what this window reads, and the two copies can drift apart. The other list windows are being tidied the same way. What is wanted is for each query this window shows to be stated once, in one obvious place near the top of the file, separate from the processing logic that belongs to core. The window's behaviour must not change.

Right now Tfrm_get::runFilter builds the waiting-notes query itself. It starts from a SELECT on O_Trans_order filtered by status = Unprocessed and Is_date at or after the chosen day's start. It then adds a Rece_addr condition when the place box is non-empty and not "全部". Next it passes the SQL and binds to consignment::ownDocumentsOnly and orders the result. The goods query on O_Trans_detail by Otrans_id is spelled out word for word in the constructor, with a placeholder id of -1, and again in showCurrent with the real note id. Nothing is broken. The trouble is that the reading side of the window is scattered and duplicated.

I'll put a small `shown` namespace inside the existing anonymous namespace. The other windows use the same pattern for their list queries. It will hold a GoodsOfNote constant and a waitingNotes function. That function takes the from-day, a place, and a pointer to the binds list, and returns the SQL. It appends its own binds in the same order the placeholders appear. A plain constant won't work for the notes query, because the place clause is optional. A builder that returns the SQL and appends the binds keeps that conditional in one spot.

The "全部" sentinel is a UI matter, so I'm keeping it out of `shown`. runFilter maps kAll to an empty QString, and waitingNotes treats an empty place as "all places". That keeps the old rule: an empty box and "全部" both mean no place filter. One subtle point is ordering. runFilter used to seed binds with status and date at construction. Now it starts with an empty list and lets waitingNotes fill it. ownDocumentsOnly still runs afterwards on the same sql and binds, so whatever it appends still lands after the place bind, as before. The date is still computed through database().dayStart, and the status value is unchanged.

A test should check that waitingNotes with an empty place gives the status and date conditions and exactly two binds, status then date. With a place it should add the Rece_addr clause and a third bind. At window level, choosing "全部" versus a specific place should list the same rows as before. Opening a note should still show only its goods lines, ordered by ID. Other windows are getting their own `shown` blocks at the same time. Each is file-local, so there is no clash, even though GoodsOfNote's text appears in several places.